Tavrin fails on Windows once a path reaches the system's 260-character limit. A photo folder nested deeply enough cannot be created, written, listed, watched, renamed into or cleaned up, even though NTFS holds such paths without trouble. Every file and folder operation should work past the limit, whether the path is on a drive or a share, relative or absolute, or written with forward slashes or dot parts. A long path must name the same file its short spelling would. Short paths should reach the system exactly as they do today. The program should also declare itself aware of long paths.

Today the Windows file code hands each UTF-8 path to the Win32 calls through detail::toWide and nothing more. That covers openFile, renameNoReplace, replaceFile, removeFile, syncFolder, keepsOrderWith's GetVolumePathNameW and fileInformation. A plain path at or past the 260-character limit is refused by these calls unless the process is long-path aware and the system setting is on, and I can't count on that setting. Declaring longPathAware in tavrin.exe's manifest is worth doing, so I'll add it and test that the manifest carries it. It still isn't enough by itself, so every call also needs the \\?\ form.

I'll put that conversion in one place, a new win32_path.h with detail::win32Path taking either UTF-8 or a wide string, and switch every call site in the file code from toWide to it. Prefixing everything would be simpler, but then a relative path could no longer stay relative. The prefix also turns off the system's own normalisation, so short paths would start behaving differently. For that reason a path that is shorter than detail::plainPathLimit passes through untouched. That holds even when it has a doubled separator, and it holds for a bare drive root. Once a path reaches the limit, I make it absolute and normalise it the way the system would normalise a plain path, probably through GetFullPathNameW, and then prefix it. Skipping that normalisation would let the long form and the plain form of one path name different files, since a trailing dot, "." and ".." parts, doubled separators and forward slashes would all go to the file system literally.

Several edge cases need care. A share has to become \\?\UNC\server\share\..., which means dropping one leading backslash. A folder has to keep its trailing separator, because other code in the project relies on folders ending in one. A relative long path resolves against the current directory. When that directory is a drive root like "C:\", it already ends in a separator and must not get a second one. A path that already carries \\?\ is left exactly as given, dot parts and all, because the caller chose that form on purpose. A \\.\ device path is also left alone.

The test for win32Path should pin the boundary exactly. The row "one below the limit" is built to be one character short of plainPathLimit and must come out unchanged. The row "at the limit" adds one more character and must come out prefixed. The other rows should cover the cases above: a path past the limit with non-ASCII names, the trailing-separator folder, a share, short and long relative paths, forward slashes, dot parts, a doubled separator, a trailing dot, an already prefixed path and a device path. One more check should show that the UTF-8 entry point gives the same result as the wide one.

Alongside that, I want a test that runs the whole path through a real folder. It builds a folder past the limit with makeFolders, creates a file in it with openForOutput, and watches it with FolderEntries, checking the entry case-insensitively. It then lists the parent, renames with renameNoReplace, checks the file with isOrdinaryFile and removes it. Cleanup goes through RemoveDirectoryW on the converted paths. Wine accepts plain long paths as well, so on Wine this test shows that each call takes the long form rather than proving the plain form would fail.

The manifest needs the longPathAware element with the 2016 WindowsSettings namespace. The TavrinExe test that already reads the version out of the manifest can search for that element in the same text. The resource or manifest source that builds tavrin.exe still needs a look to find where the declaration goes.